DropBlankLines (and the line cleaner built on the same loop) visits every line one by one. That is slow on large texts where most lines are kept unchanged with CR LF endings. It should skip quickly over runs of such lines and still give exactly the same output, with a randomized test proving the two agree.

Today DropBlankLines walks a LineReader line by line. For each line it trims it and checks the line end. A blank line is dropped along with its end. A kept line ending in a lone CR, a lone LF or the end of text gets CR LF appended. Most lines need nothing, yet each costs a trim and a break search. The LineCleaner class repeats the same loop. I'll factor the walk into a shared ForEachLineToFix template that takes callbacks for blank lines and odd ends. Between those, it jumps ahead with an SSE2 scan for the next break that matters: a lone CR, a lone LF, or an LF whose next byte is at most 0x20, meaning the following line might be blank. A plain byte loop covers the tail and builds without SSE2.

The risky parts are the edges. These include a CR LF that straddles the 16-byte window, a break at index 0, CR CR LF, NUL bytes, lead bytes like 0x81 or 0x83, and a last line with no end. A test should compare DropBlankLines against a naive loop over NaiveSplitLines with PlainTrimView. It should run over random texts up to 39 pieces long, using pieces that mix every line-end kind, indents, tabs, NUL and long runs, so the block path gets exercised.